The camera simulator now refuses start and stop requests whose proof is wrong. Its stats line does not say how many requests it refused this way. Test scripts cannot tell a refused proof apart from other silence or loss. The per-camera stats line should report this count.

Today MediaCounters holds the frame, datagram and talk counts. PrintCameraStats prints one "camsim stats" line from CameraStats and those media counters, and it ends with talkbytes. Media requests now carry a proof made by ComputeMediaProof. This is the plain proof taken over a challenge whose two halves are each advanced by an addend. CSimMedia gets a CountWrongProof hook for requests refused on that check. Nothing reports that count yet. I am adding the counter to MediaCounters, not to CameraStats, because CSimMedia owns and bumps it. This matches where the talk counters live.

The field gets a zero default like its neighbours. I append it at the very end of the line as "wrongproofs=%u", with m.uWrongProofs as the last argument, so any parser that reads the earlier keys keeps working. I need to keep the format specifiers and arguments in the same order. The place that checks the proof still has to call CountWrongProof on each refusal, and I should confirm that it does. A test should send a start request with a bad proof and see wrongproofs=1. It should also confirm the count stays 0 when the proof is right.